The register dialog's type drop-down hard-codes its fifteen type names, and the code treats an item's position as the TRegType ordinal. It resets the type with a bare index, spots coils by comparing against rtBoolean, and decides single-register width with "index % 3 == 0". The CLI write command keeps its own copy of the same names. This silently breaks as soon as the type table gains, drops or reorders a type. The dialog, and its add and edit paths, should offer exactly the types the table lists, in the table's order. Choosing each item should still give the right type, width and register-order behaviour.

Today the constructor fills ComboBox_Type from a literal list whose order happens to match the TRegType enum, and then calls setCurrentIndex(rtDec16). Every later use relies on that match. ComboBox_FCChange and ComboBox_TypeChange compare currentIndex() to rtBoolean to find a coil. ComboBox_TypeChange disables the register-order box when currentIndex() % 3 == 0, which only works because Bin16, Dec16, Int16 and Hex16 sit at multiples of three. Coil also sits at index 12, so the box is disabled for it by chance. ReadEntry casts qMax(0, currentIndex()) straight to TRegType. So three separate facts ride on one positional coincidence: the type's identity, whether it is a coil, and its width.

The root cause is that the dialog doesn't ask the type table anything. The table already carries per-type data such as the write dialog kind and the CLI name. It should also be the source of the list order, the display text, width and coil-ness. I'll build the combo from kListedRegTypes, labelling each item with RegTypeListText. Then I add three small helpers. TypeChosen reports whether any item is selected. ChosenType maps the current index back through kListedRegTypes. ChooseType selects a type by looking up ListIndexOf. I could instead store each TRegType as item data and use findData. But an index into the same array the combo was filled from is simpler, and it keeps the mapping in one place. The tests can then also index kListedRegTypes directly.

The conditions then become meaningful. "Is this a coil" becomes IsCoilType(ChosenType()), and "one register wide" becomes RegWidth(ChosenType()) == 1. Both are guarded by TypeChosen(), so a -1 index never maps silently to whatever sits first in the list. ChosenType still needs a fallback for ReadEntry. The old code clamped to 0, so I keep clamping any out-of-range index to the first listed entry. Under the old ordering that was Bin16, the same as before. One behaviour to check: with the width test, Coil keeps the register-order box disabled only if RegWidth(rtBoolean) is 1. The old modulo test did that by accident, so the table probably agrees, but I'll confirm it.

Elsewhere, RegTypeFromName in write_checks, which the CLI uses for --type, duplicated the same literal name list in ordinal order. It should go in favour of a table-driven lookup by CLI name, still case-insensitive. The write help's per-family lines should likewise be generated from the table, grouped by write dialog kind. WriteTextOf can switch on WriteDialogOf instead of a numeric family plus an rtBoolean special case. Those live in other files, but they come from the same cause, so they belong in the same piece of work.

Edge cases: ChooseType on a type that isn't listed. ListIndexOf presumably returns -1, which clears the combo, and TypeChosen then guards the checks. The FC-change path forces Coil for coil functions and resets to Dec16 for register functions, and that must still hold. The edit dialog must re-select the register's own type when it opens, which probably goes through ChooseType.

The test should assert that the combo's texts and count equal the listed types in order, with Dec16 as the default. Then, for every item, it should add two registers with a matching function code (01 for a coil, 03 otherwise). It should check that the stored RegType is the listed type, that the second address steps by RegWidth, and that the register-order box is enabled exactly when the width exceeds 1. Reopening the edit dialog should show the same item text. No messages should appear along the way. The CLI side needs a test that the help lines come out as before and that every table name is accepted by --type.